In the timer/counter class, the `CountingFalls` query sits between the comment describing `ClockEdgesCountingFalls` and that function. The comment reads as if it described the query, and the query itself has no explanation. The declarations should read clearly for anyone calling them.

The block comment above `CountingFalls` talks about clocking n input edges of a repeating counter and returning how many times OUT fell. That describes `ClockEdgesCountingFalls`. Because the one-line `CountingFalls` accessor sits between that comment and the function, a reader naturally pairs the comment with the accessor. The accessor's own meaning is left implicit: it is true for counters 0 through 2 whose `counted` flag is set. That flag probably means the output changes have not been reported since the counting clock call. The comment's last sentence, that any other call reports OUT's changes again, supports that reading.

I'll move the accessor below `ClockEdgesCountingFalls`, just before `SetGate`, so the block comment sits directly on the function it describes. I'll give the accessor a short comment of its own saying it tells whether the counter's output changes still go untold since `ClockEdgesCountingFalls`. Its body stays identical, so behaviour does not change and no test is needed beyond building.